When a networked round ends, the match loop decides why it ended (desync, a dropped player, a closed window, a Ctrl+Q forfeit, a double-Esc bail-out, an abandoned round, or a normal scored finish) through a chain of inline checks. That order is what keeps every machine agreeing on the outcome, but nothing tests it. The decision should be a pure rule that unit tests can pin down.

Right now `MatchLoop::play_round` runs a sequence of if-blocks after the round. It checks `session.desync`, then `session.ended`, then `window_closed` (which is `result_ != 2`), then `exit_reason` 1 or 2, then `session.end_reached()`, and if none of these hold it falls through to scoring. A comment says the order matters, and that is the only thing guarding it. Reordering those blocks would quietly make peers read different ends from the same facts. I want to pull the decision out into a pure `classify_round_end` that sits next to `next_round_seed` and `untimed_round`. It takes a small facts struct and returns an enum, and the match loop then switches on that result. Keeping the side effects (logging, `end_with`, `show_net_ended`, `settle_abandon`) in the loop leaves the classifier trivially testable. Splitting Forfeit from BailedOut also removes the nested if on `exit_reason`.

The test needs to prove precedence, not just that each branch is reachable. So each row sets its deciding fact and every fact ranked after it: desync with everything else true, player-lost with everything below true, and so on down the list. Only when all earlier facts are false and `end_reached` is false should the result be Scored. I also include an unknown `exit_reason` such as 7, which must fall through to Scored. `exit_reason` 0 with `end_reached` gives Abandoned.